The link engine's tracing and diagnostic notes are tangled into the engine itself: it calls its own trace and note helpers directly from the receive, block-store and send paths. Move all of that bookkeeping behind a separate trace collaborator that the engine owns, without changing protocol behaviour.

Today LinkEngine calls TraceReceived, NoteBlockReplyTaken, NoteSent and TraceSent as if they were its own members. That mixes diagnostic state with link-protocol state. I want those calls routed through a trace_ member, the same way the port and timer already sit behind port_ and timer_. Delegating keeps the engine focused on framing and state transitions. Rewriting every call site in place would keep the coupling. One difference is real: the received-trace helper probably read the last sent frame from the link globals itself. A separate object has no such access, so I pass link.SentFrame in explicitly.

Ordering must stay exactly as it is. The receive trace still fires after the idle-mode check and before the kStateIdle drop. NoteSent still comes before the port write, and TraceSent after it. The block note still follows the copy into the working image. Other places that call these helpers, plus the declaration and construction of trace_, still need a look. A test should check that the trace object sees sends, receives and block-reply notes in the same order and with the same arguments as before.